When the launcher panel moves to a monitor with a different DPI before the launcher's logic is attached, the view ignores the change. It keeps the old DPI and icon size. The view should track DPI changes whether or not logic is attached, so icons are sized correctly on the new monitor.

In LauncherView::Filter, the first thing the code does is return false when logic_ is null. WM_DPICHANGED is handled in the switch further down, so a view added as a filter without logic never reaches OnDpiChanged. Its Dpi() and IconPixels() stay at the old values, even though the panel itself takes the suggested rectangle and converts its twips at the new DPI. The DPI is view state and does not depend on the logic, so the null check should not gate it. I will move the WM_DPICHANGED handling ahead of the logic_ check and keep returning false, so the window base still applies the suggested place. That placement change triggers WM_SIZE, which runs Layout() once logic exists. I leave the pointer-decoding and the other cases as they are.

The test creates a PanelWindow and adds a LauncherView with no logic. It sends WM_DPICHANGED for 144 dpi with a suggested rect, then checks that the panel's Dpi, WindowRect and Place match the new values, and that the view reports Dpi 144 and IconPixels 48.